Argument trimming in trv_main is done by its own local lambda, while an equivalent blank-trimming helper sits privately in another source file. The command-line arguments should be trimmed with one shared helper, so the two places cannot drift apart.

Right now trv_main defines a lambda, left_trimmed. It calls trim_right on the argument, then drops leading spaces, and returns an empty string when nothing is left. It applies this to args[1] before cutting it to path_text_length for "scratchin", and to args[0] for "fname". Another file has trim_blanks, which strips leading and trailing spaces, but it is local to that file. I will move trim_blanks into the shared numfmt header, which that file now includes, and call it here instead of keeping a second copy. The test helper read_file gets the same treatment and moves to a shared support header.

The thing to check is whether trim_right strips only spaces. If it also strips tabs or other whitespace, trim_blanks would keep those at the end of an argument, and that changes what "fname" and "scratchin" receive. "cmdlength" still uses the untrimmed args[0].size(). A test should pin down padded arguments, all-blank arguments, and the cut to path_text_length happening after trimming.